Two small tidy-ups are needed in the install tests. The guarded `desktop-file-validate` check is a brace-less `if` and should follow the project's brace style. The installed-game scenario's name says the game is launched "through the link on PATH", but what the scenario actually launches is the link installed in the prefix's bin directory. The name should say that.

In the install test, the desktop entry is validated with `desktop-file-validate` only when `QStandardPaths::findExecutable` finds that tool. The `EXPECT_TRUE(RunTool(...))` sits under a brace-less `if`. That is easy to break: a second expectation added later would silently fall outside the guard. I'll wrap the body in braces so the style matches the rest of the file. The guard and the assertion stay exactly as they are.

The `kInstalledGame` row is named "LevelOneShowsItsQuestionAndCountdownThroughTheLinkOnPath". The setup, `InstalledWithThisProgramBesideTheGame`, and the check, `LevelOneRunsFromTheInstalledTree`, suggest the run goes through the link placed in the install prefix's bin. It probably never goes through PATH lookup. I'll rename the row to say it starts the game through the link in bin. Because the name is likely used to build the generated test's name, any filter or CI selection that matches the old name still needs a look. No behaviour changes, so no new test is needed. The existing scenario just has to keep passing under its new name.